When a refresh starts, the app list forgets what it already knew about updates. As soon as the new scan comes back, every app's update information from the previous refresh disappears. It only comes back once Homebrew metadata and the Sparkle feeds have been checked again. In the meantime, apps that clearly had an update available show none, and the list flickers. Until the current refresh has its own answer for an app, the list should keep showing what it knew before. Once the refresh finishes, the list should reflect only what that refresh found.

Right now `publishScannedApps` assigns the freshly scanned records straight into `StudioState::installedApps`. Those records carry none of the update facts that earlier Homebrew metadata or feed merging put on the apps. Later stages then build on whatever is in state. `applyHomebrewOutcome` runs `HomebrewStateReconciler::applyHomebrewMetadata` over `m_state.installedApps`. `finishRefreshPass` runs `mergeFeedResults` over it. `startFeedCheck` captures `m_state.installedApps` for the background checker. So between the scan and the end of the pass, the visible list is stripped of update information.

The obvious shortcut is to merge the old facts into the scanned list and let everything proceed from state. That would leak stale facts into the pass's own computation. An update that no longer exists could survive the feed merge or the Homebrew reconciliation, because those functions would receive it as input. So I want to keep two things apart. One is what the pass itself has established about each app. The other is what the list knew before the pass. I'll hold both on `RefreshPass`, as hashes of `AppUpdateFacts` keyed by ID, alongside the existing completion flags.

At scan time I record the earlier facts from current state and the pass's own facts from the scanned apps. I publish the scanned apps with earlier facts layered back on, tagged with the stage reached. When Homebrew data arrives, I apply metadata to the apps rebuilt from own facts, not from what is displayed. I store the result as the new own facts and publish it, again with earlier facts filling the gaps, at the Homebrew-applied stage. The stage argument probably decides which kinds of earlier facts may still stand in: once Homebrew metadata is the pass's own, old Homebrew facts should not override it, but old feed facts still should. `finishRefreshPass` merges feeds onto the own-facts view and publishes that alone, which drops everything carried over. The feed check should run on the raw scanned records, so `startFeedCheck` takes them as a parameter rather than reading state that now contains carried-over facts.

Edge cases need care. An app that vanished from the scan must not be resurrected by earlier facts; keying by ID and layering onto the scanned list should handle that. An app whose update disappeared during this pass must lose it at the end. I still need to check whether `applyHomebrewOutcome` can run before `publishScannedApps`, which would leave own facts empty. `pruneStaleTrashAlerts` keeps reading `m_state.installedApps`; carried facts shouldn't matter to it, but that needs a look. The header needs the new include, the two hashes, and the new `startFeedCheck` signature.

Tests should pin down several things. An app with a known update keeps showing it after the scan publishes and after Homebrew applies, while feeds are still pending. After the pass finishes, only facts from this pass remain, so a resolved update is gone. Earlier facts never reach `mergeFeedResults`, the Homebrew reconciliation, or the checker's input.